The INI reader can only work against a file on disk. Callers that already hold INI text in memory, such as bytes from a resource or a download, have no way to query it without first writing a temporary file. I want to load INI content straight from bytes and read it through the same lookups. Writing to such content should fail with a clear message rather than the misleading "no file chosen" one. Callers also need a way to tell whether a key exists, because an empty value is not the same as a missing key.

Right now `IniFile` ties everything to `m_fileName`. `refresh()` returns early only while a batch is pending (`m_pending`). If the file name is empty it resets `m_loaded` and `m_stamp`, so any sections parsed from memory would be treated as not loaded. `GetKey` returns an empty `QString` both when the key is missing and when its value is empty, so callers can't tell the two apart.

I'll add `setContent(bytes)`, which calls `setFileName(QString())`. That saves any pending data for the previous file and clears sections, the index and the stamp. It then sets a flag marking the data as coming from content, parses the decoded text with the existing `parse` and `platform::decodeText`, and marks the file as loaded. `setFileName` must clear that flag, so that pointing at a real file later restores the normal disk behaviour. `refresh()` has to return early when the flag is set, or the empty-file-name branch would throw away the parsed data. Giving content a fake path instead would make stamp checks and saves touch the disk, so a flag is cleaner.

`WriteKey` already refuses when the file name is empty. I only need to change its message so in-memory text reports that it cannot be written. A new `HasKey` follows `GetKey`: it trims section and key, returns false if either is empty, and otherwise checks `findLine` against the case-folded names. The header needs the new member and declarations. Tests should cover: reading keys after `setContent`; `HasKey` telling an empty value apart from a missing key; `WriteKey` failing with the content-specific message; and `setFileName` afterwards going back to file-backed behaviour.